With status files enabled, a status read opens its XML file the moment the read starts, before the logger has reported its station id. The file's header, and probably its name, then carry a station id that does not belong to the logger being read. That is likely zero or left over from an earlier read. A status file should identify the station it describes. It must still hold every line from the read in order, including the ones read before the station id arrived. A read that ends early should still leave a file with whatever it gathered.

Today `start_status` closes any previous file and, if `log_path` is set and `create_status_file` is on, calls `openStatusFile` straight away. That function makes the directory and writes the `<GET_STATUS ...>` header with `station_id="%u"`. The station id only comes from the STATION_ID step of the status table, at state 105, so at start time it is whatever `station_id` held before. Lines are written as they arrive: `writeStatusVariable` writes them through `noteStatusWrite(fprintf(...))` only when `result_file` is open, and two places write directly under `if (result_file)`. One is the NVFLAGS branch in `runStatus`, the other is `onAcqModeAnswer` in another file.

I will defer opening instead of trying to rewrite the header later, since a file named after the station cannot be renamed cleanly once written. `start_status` will record that the read wants a file in a `status_file_wanted` flag and clear a `status_lines` buffer. In `runStatus`, when an answer is consumed, the flag is set and the state is past `station_id_state` (105), I open the file before handling that answer, so the answer's own line goes straight to the file. `openStatusFile` clears the flag, writes the header with the now-known id, then writes the buffered lines with `fwrite` and clears the buffer. A short write sets `status_file_failed`, like other write failures.

Every line producer has to go through one place, so I add `writeStatusLine(format, ...)`, declared with a printf format attribute so the compiler still checks arguments. It does nothing when there is neither an open file nor a pending one. It writes via `vfprintf` into `noteStatusWrite` when the file is open, and otherwise appends to `status_lines` with `vappendf`. `writeStatusVariable` loses its early return on `result_file` and routes all three of its forms (time with ISO text, SYSTEM_INFO decoded, plain) through it. The NVFLAGS line and the ACQ_MODE_FAST line in `onAcqModeAnswer` switch to it too. Otherwise those lines would silently vanish whenever they come before the file opens.

Edge cases. If the read ends before state 105 is passed (refusal, timeout, abort), `closeStatusFile` opens the file first while the flag is still set. The header then carries whatever id is known, the buffered lines get written, and the closing tag follows. Because `start_status` calls `closeStatusFile` before setting the flag, a fresh read never flushes into an old file by accident. I still need to check the failure paths inside `openStatusFile`. If directory or file creation fails and it returns early, the buffer is left unwritten and the flag is already cleared, so later lines are dropped. The next read's `clear()` resets the buffer, which is acceptable, but I must make sure no path reaches the `fwrite` with a null `result_file`. A `va_list` is consumed exactly once per branch, so a single `va_start`/`va_end` pair suffices.

A small cost remains: `writeStatusVariable` now formats the ISO time text even when no file is wanted. That is harmless, and the gate in `writeStatusLine` keeps the output correct.

Tests should run a full status read with file output on. They should check that the header's `station_id` (and the file name, if it carries the id) matches the id the logger answered. They should also check that lines from steps before STATION_ID appear after the header in their original order, and that NVFLAGS and ACQ_MODE_FAST lines are present. A read cut off before the station id should still produce a complete, closed file. With `create_status_file` off, no file and no buffered text should come into being.